Every place that opens a catalog first has to wrap the file path or server URI in BuildConnectionText and include its header. It is repeated boilerplate that is easy to forget. Opening should take the path or URI directly, and the tick benchmark should follow.

Today the tick benchmark creates tarl.mdb under home with CreateCatalog. It then opens it through state.catalog.connection.open(BuildConnectionText(home + "tarl.mdb")). That is the only reason it includes catalog/ConnectionText.h. The same wrapping is repeated in the search runner, the tools, the test fixtures and helpers like CatalogWriteHold and StylesOf. Once Connection::open accepts the plain file path or the server URI (as database.uri() in the shared-catalog test does) and builds the connection text itself, every caller can pass what it already has.

Here I drop the include and pass home + "tarl.mdb" straight to open, which fits the condition on one line. The "no catalog" message and the early return stay the same. The remaining callers change the same way. What the tests should pin down is that open still accepts both a local file and a server URI. It should also still refuse a missing file, as the search command's comment requires, and not create a new catalog. Whether ConnectionText.h has any users left still needs a look.